When the updater is started for an automatic check and the check fails (no network, no server, a server that takes the connection and never answers, or a listing that fails), it shows a stop box. Nobody asked for that box, so the updater sits waiting for an answer. Every later start of the console adds one more waiting updater. An automatic check that fails should leave its reason in the status line and end the updater quietly, as a check with nothing new already does. A second updater started beside a running one should end at once and leave the title to the first. Both behaviours need tests against the real program.

The program test fixture installs a suite tree and copies the built updater into the program folder under the window title. It starts that copy and waits until the title can be found. The tests so far cover two cases: an automatic check with nothing new, which ends the program without a box, and SIGTERM while idle. In the dialog, CheckForUpdates sends every failure (no network, no server, listing failed) through ReportFailure, which shows a stop box whether or not the check was automatic. On the console side, UpdateCheck starts the updater detached and forgets it. If no dialog is found, that updater waits for a command that never comes.

So there are two causes, and I handle them separately. In the dialog, failures of an automatic check go through a new path that shows the text in the status line, logs it with qWarning, resets the progress and rejects the dialog. An interactive check keeps ReportFailure and its box. I don't want to only drop the box and leave the dialog open, because an open dialog would be the same stuck updater. In the console, UpdateCheck keeps the process it started together with the steps. When the steps finish without a command having been posted, it terminates that updater. An updater that did get its command runs on, because the check it was asked for ends it.

In this program test I add two cases. The first uses a local server that accepts the connection and never answers. The registry port has to point at that server, so the tree helper gets a way to write an arbitrary port, and PointAtNoServer becomes that helper given a free loopback port. The test posts command 1004, the automatic check the dialog tests also use, and expects the program to end cleanly with its title gone. The session's own time-out has to pass first. Whether that time-out fits within kWaitMs still needs a look, or the test will be flaky.

The second case starts another copy of the same program while the fixture's copy is running. To avoid repeating the path, the fixture gets a small accessor for it. The second process must finish within kWaitMs with a normal exit and code 0. The first must still be running, and the title must still be found. If the second does not finish, the test kills it before asserting so that no stray process outlives the test.

The dialog's comment already says a second updater leaves the title to the first. Whether it actually ends instead of sitting without a title needs checking in the program's start-up. The second test pins that down, and also that the first updater keeps its registration while the second one comes and goes.